When a trace file is read for replay, each call record is accepted as long as its envelope (op, seq, status and the rest) is well formed. Nobody checks whether its "in" and "out" objects actually carry the fields the replay needs for that operation, or whether those fields have the type the driver gives. A record with a missing input, or with an output of the wrong type, passes reading and only goes wrong later during replay. Each call should carry a clear, human-readable explanation of why it cannot be replayed, naming the field and the operation, so these records can be reported or skipped.

Today TraceCallRead fills a TraceCall from a record and returns true once the envelope members validate. TraceMembersOf matches member names with literal strings such as "duration_us", "op" and "out", dispatching on the first letter so most members cost one strcmp. Nothing looks inside call.in or call.out per operation, so a record can be "read" successfully even though the replay cannot answer the call from it.

The per-operation knowledge of which fields exist, whether each is an input or an output, and what shape it has probably belongs in a shared description of the record format, in RsnrpzRecord.h, as RsnrpzRecordFields entries carrying operation, part, name and kind. I'd rather iterate that table than write a hand-coded check per operation in this reader. That way the writer side and the reader agree on one list, and adding an operation does not mean touching this file. That header also gives me named constants for the envelope members (RsnrpzRecordMember), so I can replace the string literals in TraceMembersOf with them and keep the first-letter switch. A small `is` lambda keeps most cases on one line. Whoever defines those constants must keep their first letters matching the switch cases, or a member silently stops matching. That needs a look when the header is written.

The check itself, TraceUnreplayable, walks the fields for call.operation. Inputs and outputs differ in one place. A missing or null input makes the call unreplayable, because the replay matches the live call against it. A missing or null output is fine: the traced call did not write it, and the replay leaves it alone too. When a field is present it has to fit its kind. Text must be a string. Values must be an array whose items are numbers or null, since nulls presumably stand for values JSON cannot hold. Flag, Whole and Session all go through the existing TraceWhole. The result is a message string, empty when the call is replayable, stored in call.unreplayable. I keep it as a string rather than failing TraceCallRead, because a structurally valid record that cannot be replayed is still useful to list or display. The caller decides what to do with it. TraceCall needs the new member, and replay code should probably consult it, but that is elsewhere.

There are edge cases. call.in or call.out may be nullptr when the object is absent, and I treat that like a missing member. The cast of call.operation to RsnrpzOperation assumes the table's operation enumeration matches the indexing of TraceOperationList. That correspondence needs checking against the header. A Values array with a string item fails, and an empty array passes. TraceFieldFits falls through to false for any kind the switch does not handle.

The messages read "<op> without "<name>" in "in"" and ""<name>" in "out" of <op> is not what the driver gives". I build them from TraceOperationList[call.operation], which relies on the operation already having been validated as an index before this runs. It is called only at the end of TraceCallRead, after the other checks pass, so that holds if those checks cover op.

Tests should pin down several cases. A complete record yields an empty unreplayable string. Dropping an input yields the "without" message. An absent or null output stays empty. A string where a whole number belongs in out produces the mismatch message. A Values array with a non-number, non-null item is rejected while nulls are accepted. Finally, the envelope members are still recognized after switching to the named constants.